Test fixtures across the suite seed and alter notes by calling the note store's mutators directly: adding notes, setting pressure curves, removing notes. This ties every test to the store's public editing surface, which stands in the way of narrowing how the store may be edited. Tests need one shared, sanctioned way to prepare store contents, with no change to what they check.

Right now the expression-lane painting fixture's add builds a NoteData and returns processor.noteStore.addNote directly. Two tests also clear a note's pressure curve through noteStore.setPressurePoints before painting. Many other test files do the same thing with addNote and removeNote. If the store's mutators stop being plainly callable from outside, every one of these call sites breaks. So I want a single test-support helper in support/StoreEdit.h that wraps a store and exposes the edits the tests need. Each call site then goes through storeEdit(store), and only the helper has to track how the store is really edited.

The helper must be behaviour-neutral. addNote still has to return the new id, because the fixtures hand it back to the tests and use it in selections. Clearing pressure points with an empty list has to work as it does today. One audition test asserts that canUndo is false right after seeding a note, so seeding through the helper must probably not leave an undo step either. Reads such as canUndo and copyNotes stay on the store itself. The existing assertions are the test: they should pass unchanged.